The converter window tests carry a long table of badly grouped numbers per locale (blanks or separators that do not group three digits, a lone minus, a lone blank), each checked for an empty result and a beep. Deciding what counts as a number seems to be the parser's job, not the converter window's. The window's test file should cover only the window's own behaviour, so the suite stays lean.

Today SeparatorsThatGroupNoThousandsAreRefused loops over pairs such as fr_FR "12 34", de_DE "1.23,5", en_US "1,23.5", "-" and " ". For each pair it builds a CACalculatorConverter under a TestLocale, enters "1" so the convert field is filled, then enters the bad text. It expects the field to come back empty and the beep count to go up by one each time. What it really checks is which typed strings the locale-aware number reading refuses. The converter only passes that result on. The window's own duty is to clear the field and beep on an unreadable entry. The neighbouring EveryLocaleReadsItsOwnResult already drives the converter through every locale and expects no beeps. Other test files are also being trimmed to the cases that matter.

I could shrink the table to one or two entries instead. But the refusal rules belong with the parsing tests, and a cut-down table would still blur that line, so I am dropping the whole test. Before I do, I need to check that the parser's own tests still reject each of these inputs, including the narrow no-break space case and the bare "-" and " ". If any is missing, it should move there rather than disappear. The beeps counter belongs to the fixture, so no other test depends on this one.